The aurora air brush does nothing over time: its bands sit still on the author's placed points, unlike the sparkles and twinkling stars. Each band should sway gently sideways and vertically around its own point, staying within a small range of it, and its opacity should shimmer between faint and nearly opaque. That way an aurora slide looks alive on playback.

I am giving the aurora generator its own per-frame step. After the base advance, three clocks run: wave, drift and shimmer, each scaled by its speed setting in hundredths. Each generated band, up to the count of placed sprites, moves to its sprite's position. A sine of the drift clock, phased by the band's index, offsets x by at most kDrift. A sine of the wave clock, phased by the placed x, offsets y by at most kWave. Opacity becomes 0.55 plus 0.45 times a sine of the shimmer clock, so it stays between 0.1 and 1. Taking the smaller of the sprite and generated counts avoids indexing past either. A build step draws the bands as quads of the band height in the brush colour.

The test needs to pin these bounds down. It places three points, probably at y 5 as the assertions assume, and advances in 0.1 s steps to 10 s. Every band must stay within kDrift and kWave of its point. The lowest opacity must be at least 0.1 but below 0.3, and the highest above 0.9. The wave clock must reach 10, which probably means the default wave speed is 1.